Page reads currently reach straight into the window's controls, ticking list rows, setting check boxes, combo selections, trackbar positions and labels while they read. That ties what a setting is to how it is shown, and it makes a slow read awkward, since reads can probably run off the main thread. Reads should only gather what they find, and the app should then show the result on its controls in one pass. Text pairs should also be simpler to build from a single string.

Today each page's read function takes the whole QmThisApp and mutates controls itself. The slow test page, for example, calls CheckItem on kIdListMain after sleeping. ReadPage passes its return value back as the result. I want reads to take only the system facts and fill a PageState. The state records row checks, box checks, selections, positions and text by control id. A new ShowState member then walks the entries and applies each one through the matching lookup (ListView, Button, Combo, Trackbar, Static). It skips any id whose lookup returns null. Row checks also mark their list for redraw. After all entries are applied, every row of each marked list gets UpdateItem once, so a list is not redrawn per check. That redraw array is indexed by id minus kFirstId, so row entries must carry list-view ids in that range. ReadPage now returns -1 for an invalid page or missing pages_ and 0 otherwise. It still posts OnReadDone only on the main thread. The header only needs a forward declaration of PageState.

While here, I'm tidying text pairs. Callers that built a TextPair from two pointers to the same record now build one from a single string. AddPageListItem takes a TextPair instead of two raw code-page strings. The TextRecord overload of InsertCheckRow goes away. Every page's read must move to the new signature. A test should pin that the slow page's row check set in the state shows up on the list after ReadPage.